The Save/Discard/Cancel button list in the message dialog helper is laid out so that its longest entry runs past the width the rest of the file keeps to, and probably fails the project's formatting check. Reformat it to match, leaving the dialog's behaviour untouched.

For MessageButtons::SaveDiscardCancel, Buttons currently returns three ButtonSpec entries aligned under the opening brace right after "return". That alignment pushes the Discard entry, with its "Descartar" label, QMessageBox::DestructiveRole and "discardButton" name, to a very long line, probably beyond the configured column limit. The Yes/No case above has shorter entries and can probably stay as it is, though I'll confirm it passes the formatter too. I'll put the opening brace on the return line and indent each entry one level on its own line, which is the layout the formatter would likely choose.

I considered pulling the list into a named local variable or splitting each initializer across several lines. Both add noise for what is purely a layout problem. The fix must not change meaning: the order Save, Discard, Cancel, each answer, the Spanish labels, the roles and the object names all stay the same. Existing tests that look up buttons by object name or check their roles should pass unchanged. A format check on the file is the only new thing worth pinning down.